The install test proves only that the installed plx32 tosses one packet into a node built from three of the samples. It does not show that every sample a node needs is installed, that plx32 AUTO run from cron is quiet when it has nothing to do, that man finds the installed pages (and their placeholders are filled in with the real prefix), or that the installed programs are stripped. It also does not show that a node made from the samples alone can exchange echomail with a real uplink. These are the things a packager or new sysop hits first, so they should be checked.

Today the single install test runs `cmake --install` into a scratch prefix and checks that a handful of files exist. It copies pellix.ini, plxlink.ini and plxarea.ini from share/pellix/samples, replacing /var/spool/fido with a temp folder, and creates the working folders. It then has crashwrite drop a packet into the inbound and runs the installed plx32 with nothing in its environment but PELLIX. A node really consists of more samples: plxgroup.ini, plxuplnk.ini, plxroute.cfg, plxzip.ini, plxalias.cfg and AREAFIX.HLP as well. A missing or broken one would go unnoticed.

More tests will need the same setup, so I pull the install step and the node setup into two helpers, Install and MakeNodeFromSamples. I keep the node's file list and the sample root in constants, so the binkd config can reuse the root. Both helpers return bool and report with EXPECT rather than ASSERT. gtest's ASSERT only works in void functions, and each caller wraps the call in ASSERT_TRUE, so it still stops there. The node helper now copies all nine node samples, which also checks that each one is installed and non-empty. The binkd, cron, systemd and logrotate samples stay out of it.

For cron I extend the existing toss test. After the toss, a first `plx32 AUTO` should pack what is left. I only require that the bit of value 8 in its exit code is clear, since other bits may well report work done. A second AUTO must exit 0 with empty output, because any output would make cron send mail. Afterwards PELLIX.LOG must contain no ERROR.

The manual gets a test of its own, skipped when man is absent. man runs under `env -i` with HOME set to the prefix and PATH set to the prefix's bin followed by /usr/bin:/bin, and no MANPATH. That checks that man derives the manual path from PATH. `man -w` must print exactly the expected file. The program pages map to their own files. The configuration file names, including PLXAKA.CFG, AREAFIX.HLP and plxlng.cfg, must all lead to pellix-files.5, probably by way of links. No page may still contain @DATADIR@ or <prefix>, and plx32.1 must name the real samples folder under the prefix. In the same test I read the four programs and the two shared libraries and require that ".debug_info" does not occur in them. That is a cheap proxy for stripping.

The biggest addition is an end-to-end exchange. A small CrashUplink class sets up crashmail as 2:5020/1. It packs zip mail for 2:5020/999 with packet password SECRET, which is probably what the samples use, and exports FIDO.TEST to that node and to its own point 2:5020/1.5. It runs its own binkd client through the existing binkd test helpers. The node's binkd.cfg comes from the installed sample: the placeholder uplink host and password become a loopback port and the session password the helper probably uses. I cut everything from the exec line on, so plx32 runs the way cron runs it rather than from binkd, and then add a port, log, pid-file and node info. If the sample has no exec line, the find fails and the whole text is kept, which is harmless. The test is skipped unless crashmail, crashwrite, zip, unzip and binkd are all present.

That test has to pin down each direction exactly once. The uplink's message, once polled over and run through AUTO, appears once in the node's JAM base. A reply posted with plxpost32 -run makes two messages there after the next AUTO. After a second poll and a crashmail toss, the uplink's area holds exactly two messages, one of which contains "From Pellix": the "_" in the subject stands for a blank. The test must poll even when nothing waits, since binkd's one-shot poll carries whatever either side has queued.